Several of our sources, this test file among them, do not follow the project's formatting style. Long conditions and assignments run past the column limit, includes are not in the formatter's order, and short functions sit on one line where the style puts their bodies on their own lines. Every file should read as if it had just been through the formatter, so a formatting check passes and real edits are not buried in whitespace noise. Nothing the program or the tests do should change. This is layout only.

In this test file, statements in three loops are longer than the configured column limit. The first is the check in the loop that steps through characters with dzxx_nextClick. The second is the computation of syllables and the long failure condition in the HSK loop. The third is the construction of what, built from the category combo and lbl_tpmc in the picture-card loop. Some were left on one line and others were wrapped by hand at arbitrary points, so the formatter rewraps them differently and a formatting check flags the file. The other files in the same pass have the same problem. Some have over-long QVERIFY2 calls or ternaries. One has an include order where QtMath comes before QTimer. One has a one-line FileExists body. One has a QSet initializer that the formatter wants aligned in columns.

I will take exactly the formatter's output rather than re-wrap by hand to some personal taste. Anything else would drift back on the next formatter run. The conditions break after the || operators and fill each line as far as the limit allows. Assignments that don't fit move their right-hand side to the next line under a continuation indent. The operands and their order stay the same, so short-circuit evaluation is unchanged. That matters in the HSK condition, where soundsExist and the PendingSyllables check run only if the earlier tests pass. I must not drop or reorder a clause while moving text between lines. The other files get the same whole-file treatment, so the whole tree is consistent in one pass.

No new test is needed because behaviour does not change. The check is twofold. The existing suites must still build and pass, with the same failure lists and the same sound-count expectations as before. Running the formatter over the tree afterwards must produce no further changes, which pins down that the layout now matches the style.